Finding the next "[" or "]" in a piece of text is on a hot path, and it still checks one character at a time, only unrolled four to a step. Most words are short, so the common case ought to be settled in a single wide look at the next eight characters when that many remain. The results must stay exactly the same: the first bracket's position, or the text's end.

Right now nextBracket walks the text in steps of four, testing each character with isBracket and returning at the first hit, then finishes the last few characters one by one. That is still two compares per byte. Since words are mostly short, the bracket, or the end, usually lies within the first eight bytes. So I want one check of eight bytes at once. I load a uint64 through the shortBytes::load helper from image/ShortBytes.h, which is probably there to avoid alignment and aliasing trouble. I XOR the word with '[' and with ']' repeated in every byte and mark the zero bytes using the usual high-bit trick with the 0x7F mask. The version with the mask does not give false positives from borrows, so countr_zero(marks)/8 gives the exact index of the first bracket. That index is only correct for little-endian byte order, so I guard on std::endian::native and otherwise fall through to the scalar loop. I don't loop over wide words. One probe covers the common short case, and the plain byte loop handles the rest, so I drop the four-way unroll.

Edge cases. The probe runs only when from + 8 <= text.size(), so it never reads past the end. A miss advances from by exactly 8 before the scalar loop continues. Tests should check brackets at every offset 0–7 and at 8 and later, text shorter than eight characters, both bracket kinds next to each other, and bytes such as 0x5A/0x5C/0xDB that sit next to the bracket values or have the high bit set, to confirm the masks give no false positives.